The text fitting that shrinks or cuts a caption too wide for its box goes wrong when the font height is negative. Layouts give a character height that way, and both the display label (Arial at -27) and the panel (-11) receive one. Today a negative height is treated as a plain number. The shrinking loop counts down from it and never moves toward smaller text, so a text that is too wide does not get smaller. A negative height should be fitted by its magnitude, and whatever size is chosen should keep the negative sign. The tests should cover these cases.

FitText returns the text unchanged when it is blank or when it already fits. Otherwise it tries heights from height − 1 down to min(height, kMinFitHeight), then falls back to cutting from the start behind "…". With a negative height such as -27, that minimum is -27. The loop starts at -28, which is already below the bound, so it never runs and the text goes straight to the cut. Sizes are measured as magnitudes, so counting down on a negative number means nothing. I want to take the sign out, run the same loop on the magnitude, and put the sign back on every height I measure or return. Writing a separate branch for negative heights would repeat the loop for no gain. The cut path also has to come out at -8 for a negative height, not 8, so I need to check that it uses the signed smallest value.

The test's Measure helper multiplies character count by height. With a negative height it would give a negative width, which always "fits", so the helper has to use std::abs(height). The invariants checked on every asked height also need to work on magnitudes. Each height must keep the sign of the input, be no larger in magnitude than the font, and be no smaller in magnitude than min(|height|, kMinFitHeight).

I want rows that pin down three cases. A -27 sixteen-digit figure should shrink to -25, matching the existing positive row. A -11 height in 40 pixels should cut to "…7890" at -8. A -10 text that already fits should come back unchanged. The label and panel tests elsewhere should set the negative heights that the layout actually gives, and their comparisons should be flipped to match.